The kit writes CSV in two places with two separate field quoters and row joiners, and spells the UTF-8 byte order mark three ways. The copies have drifted: only quiztool's quotes a field that starts with a byte order mark, and only quiztool's writes a lone empty field as "". Results files and quiztool output should be written by one writer, with one byte order mark constant.

Today the results record has its own csvField and csvLine, while quiztool has csvField and csvRow. Quiztool's version also quotes a field that begins with EF BB BF, because the reader would take it for the text's own mark, and writes a row of one empty field as "". The mark itself exists as kUtf8Bom beside the result columns, as kUtf8ByteOrderMark in quiztool's encoding header, and as a bare literal in parseCsv. The encoding code adds yet another name, a file-local kByteOrderMark alias. I want one csvField and csvRow in a shared writer header, with quiztool pulling them in by using-declarations, and one kUtf8ByteOrderMark that every place uses directly.

I take quiztool's behaviour for the shared writer, since it covers edge cases the results copy misses. The shared version still needs a check that both edge cases survived. In the encoding file, the alias goes, and firstBadLine and decodeText use kUtf8ByteOrderMark directly. The results command, newResultsRecord and resultLine also change to the new names. Tests should cover a field starting with the mark, a lone empty field, and an unchanged header line for new results records.